When a blob stream's content is rejected by the field (for example, OnValidate throws), the stream forgets that it still holds unwritten data. A later Flush then does nothing, and the new content is lost for good. A refused write should stay pending so that a retry can still store it.

TBlobStream::Flush returns early in bmRead mode or when m_modified is false. Otherwise it builds a string from the buffer, clears m_modified, and calls m_field->SetData. If SetData throws, as it does when OnValidate refuses the value, the exception propagates with m_modified already false. Every later Flush is then a no-op, and the buffered bytes are silently dropped. I keep the flag cleared before the write, because a change notice that re-enters the stream during SetData should see it as flushed. Moving the reset after SetData would break that. So I wrap SetData in a try/catch that restores m_modified to true and rethrows.

The test writes to a memo whose OnValidate refuses at first. It checks that Flush reports the error and the field keeps its old value. Then it allows the write and checks that a second Flush stores the new content.